Today the windows reach message boxes and other dialogs through one process-wide seam. A test swaps in scripted dialogs by installing them globally, so every window in the process shares that one hidden setting. Each window should instead be given its dialogs when it is built. Tests can then script a single window in isolation, and the program passes in the real Qt dialogs.

Right now Form1's constructor takes only a parent. On bad input, Compute calls suiteui::ShowMessage(this, kTitle, ...), and that routes through a global seam which tests replace with a scoped installer. The shared seam header is moving away from that global accessor. ShowMessage now takes the seam as its first argument, so this window has to hold a seam of its own. I'll take a suiteui::DialogSeam& in the constructor and keep it in a dialogs_ reference member, since the window never runs without one. The header forward-declares DialogSeam and declares the member. Because dialogs_ is a reference member, it has to sit in the constructor's initialiser list. Quenby's Form1 gets the same treatment, and whoever builds Form1 probably still needs updating to pass the real dialogs.

While I'm in Compute, CuttingCalc now also receives suiteui::UserNumberLocale(), so the typed numbers are read in the user's number locale. A test should build Form1 around a ScriptedDialogs, enter a bad value, and check two things: that exactly one warning with the window's title is recorded, and that focus lands on the failing box.